Several things the player does or meets leave no mark on the screen. Saving a screenshot only writes to the log, so the player never learns whether it worked or where the file went. Pressing M with no sound device still flips the mute setting and says "Sound on." when nothing will play. The ship can fly off the world's edge with no warning, and a shield that drops gives no visual cue. I want short on-screen notices for these, a warning shortly before the ship leaves the world, and a red flash at the window's edges on a hit. The warning and the flash should each be switchable in the settings.

Today the frame driver has one timed notice. M toggles the mute setting and sets soundNoticeLeftMs to soundNoticeMs. beginFrame counts that down, and renderFrame prints "Sound on." or soundOffNotice() while it is positive, checking the mixer's mute state at draw time. takeScreenshot only calls reportError or reportNote. Nothing on screen follows the shield or the ship's distance from the edge.

I'll generalise the sound timer into one flash notice. It holds a text and the time it has left, and it lives in its own unit so other code can post to it. beginFrame ages it, resetPause clears it, and renderFrame prints it in the stack from the middle down, under the way back and the pause notice. M then picks its text when the key is pressed instead of at draw time. If GameSound reports that no device plays, the setting stays as it is and the notice says there is no sound. devicePlays comes from openAudio's result in the main loop. Otherwise the mute changes and the notice reads the mixer after the change. That assumes changeSetting applies the setting to the mixer straight away, which I still need to confirm. A screenshot posts "Picture saved to" plus a shortened path, or "No picture saved:" plus the error. The picture is taken before the frame is shown, so the notice appears from the next frame on.

For the edge warning I could track distance to the level's bounds, but the level is a set of tiles and need not be rectangular. Sampling points along the heading is simpler and matches what "leaving the world" means. I'll step every 100 units out to the distance covered in 3000 ms, converting speed, which is per 30 ms, and stop at the first point where tileAt finds nothing. It only applies while the ship is filed, after the first framesBeforeUpdates frames, and while the world isn't still. It also respects the new edge-warning setting. It prints at line -4, above the middle, so it never collides with the stack below.

For the hit cue I could listen for hit events. Comparing the player's shield frame to frame is more general, because every source of damage shows up there. followShield runs after level.update. It adds the drop divided by 10 to the cue and clamps at 1, so a shot's hit gives full strength and a fireball's single point adds a tenth. beginFrame fades the cue by the elapsed time over 500 ms. shieldBefore starts at -1 so the first frame doesn't read as a hit, and resetPause sets it back to -1 so a new flight doesn't flash. The tint is drawn only when the hit-cue setting is on. The cue itself is always tracked, so switching the setting on mid-flight is harmless.

Two on/off rows, hit-cue and edge-warning, both defaulting to true, go before the key rows. That shifts those rows down by two, so the settings-screen test that walks down to key-pause needs two more presses, and the mouse-row expectation changes.

Tests need to see what was printed, not just GlFont's last text. I'll record each notice drawn this frame and expose it through noticesShown(), and expose hitCueStrength(). The tests should pin down several things. A saved or failed screenshot shows its notice on the next frame. M without a device leaves mute unchanged and shows the no-sound text. Heading at the edge shows the warning, and heading inward or having it switched off does not. A shield drop raises the cue in proportion, capped at 1, and the cue fades to 0. A reset clears both the cue and the notice.